Posting a message through the connection writer always puts it in the pending buffer and leaves the real socket write for later, even when nothing is waiting ahead of it. An idle connection should instead write the message right away, inside the call, and run its completion on the caller's thread. When the guest stops reading and the socket fills, whatever cannot be written should still be queued, arriving whole and in order. This removes a needless hand-off for the common idle case.

Right now `ConnectionWriter::post` rejects negative lengths, takes the mutex, refuses if the writer is closed or if the backlog would overflow, and otherwise appends the bytes to `m_pending` and records the completion. Something else then drains `m_pending`, probably a background thread. Every message pays for that hop, and its completion never runs on the thread that posted it.

My plan is to try a direct send while holding the lock, but only when nothing is pending. If bytes are already queued, a direct send could jump ahead of them, so the idle check is what keeps the order. A partial send is also possible, so I track how many bytes went out, queue only the rest, and run the completion at once only when the whole message was sent. A send that would block (hence `<cerrno>`) counts as zero bytes sent and falls through to the queue. I still need to check that the overflow bound, the closed flag and the closing path behave as before once some bytes are written directly.

The test should pin down both paths. First, an 8-byte message on an idle connection completes with a count of 8 before `post` returns, on the caller's thread, and the guest reads exactly those bytes. Second, 32768 tagged 1024-byte messages go to a guest that is not yet reading. Read back, each must arrive whole and in sequence, every completion must report the full size, and at least one completion must run off the caller's thread, which proves the socket really filled. I need to confirm this volume stays under the overflow limit.